The contents tree is filled from the text listing the archive reader prints. The fill cuts fixed prefix and suffix widths from each line to reach the path. Tool tips, selected-file counts and archive paths then re-read sizes from fixed hex columns of those lines. The tree also keeps the whole listing as strings and builds a separate icon for every node.

I want the tree filled straight from the archive's parsed index, so every file node refers to its own entry record. Folders that come through folder records, or through separators inside file names, must still show as one node per folder, matched without regard to case and spelled as first met. Large archives should fill with less work and memory.

Today the fill walks a TStringList. For each line it uses CutLine with prefixLength and suffixLength, turns slashes into backslashes, and splits at the last backslash into a folder and a name. TFolderTree::FolderOf resolves the folder and remembers the last path, because the files of one folder follow each other in a listing. File nodes store their line number as an int under kListingLineRole. ListedFile parses the path from column 45 and the packed and unpacked sizes as 8-character hex fields at columns 27 and 36. ToolTipOf, SumFiles and ArchivePathOf all go back through it. So the tree depends on the text layout, keeps a second copy of every path, and reparses a line each time a tip is shown.

I will have the fill take a shared pointer to the index. The tree keeps that pointer, or several when a fill adds to what is already there, together with the number each index's first entry gets. File nodes carry a 64-bit entry number under the same role slot, renamed kEntryRole. EntryOf finds the owning index by upper_bound over firstEntries_, checks the entry against that index's size, and returns null for folder nodes. Tool tips and SumFiles then read unpackedSize and packedSize from the record, SumFiles still clamping them at zero. The hash tag and ArchivePathOf use the index's PathOf. SumFiles keeps its explicit stack against deep nesting, but moves into the class because it now needs the kept indexes. A null index becomes an empty one so the fill still works.

The last-path cache in FolderOf only helped listing order. The index offers something better: entries carry a folder record. I can reuse the previous folder node whenever an entry's own name has no separator and its folder record matches the last plain-named entry's. That way no path is built at all for most files. A name that holds a '\\' or '/' can land in a different folder than its record suggests, so it always goes through the full path and FolderOf. It also does not update the shortcut. The node's shown name is what follows the last separator of the entry's own name. Because both separators count, "DATA\\three.txt" under the root and "sub/two.txt" under "data" both merge into the existing folders. FolderOf's case-insensitive matching keeps the first spelling.

NodeIcon currently builds a fresh QIcon for every node. With a hundred thousand nodes that adds up, so I will keep a small mutable list of icons keyed by the image and selected-image pair and hand back the shared one. There are only a few distinct pairs, so a linear search is enough.

Elsewhere, the header has to drop the listing member, the prefix and suffix parameters and the support/bytes include. It needs to include the index header and `<memory>`. Callers of TStringList_2_TTreeView_proba, probably in the main form, must pass the index instead of a listing. The test helpers that probe entries should read the index too. Their absOffset must still wrap to 32 bits as the listing did.

Tests should pin down several things. A real archive mixing a "Data" folder record, a "data" record with "sub/two.txt", a nested "x/y" record and a root file "DATA\\three.txt" must give one "Data" node. ArchivePathOf must return each file's full path with backslashes. Entry numbers on file nodes must follow index order, not tree order. Folder nodes must carry no entry number. A fill without clearing must keep numbering after the earlier entries, and tool tips and totals must still resolve against the right index.